When the player's Open closes its media device and opens the same file again, a whole new pipeline and sink get built every time. That is slow and wasteful. An unchanged file should come back on the closed device. Whatever state that device was in, it must behave exactly like a fresh open: full length, position 0, stopped, volume 1000.

Right now the device is created once per open. Its id is const, and closing throws the pipeline away. To reuse it, I need to keep the closed device around. On close I park it in the paused state so it goes silent at once. On reopen I give it the new id, reset the mode to Stopped and the volume to 1000, and flush back to the start. That means id_ can no longer be const. I'm not using a rebuild-from-scratch path, because making the sink is the exact cost I'm trying to avoid.

Reuse is only correct if the pipeline would give what a fresh open gives. So it must be in segment mode, have no errors, and have seen no duration change since open read the length. The duration news comes from the bus thread, and lengthStale_ is only set later on the queued path, so I need an atomic flag that the bus sets directly. Open clears that flag after its own seek, so news from its preroll doesn't count. Whoever stores parked devices, probably the service, still needs a look, including how it keys on file identity and modification time.

The tests should go through several prior states: just opened, playing, paused, played to the end, and playing at a lower volume. For each one, check that no new sink is made, that the old id becomes invalid, that the reopened device reads as fresh, and that the aborted or successful notices come out in the right order.